The matrix products for the fixed block sizes (4x4x4, 8x8x1 and 6x6x6) are the hot path of the block transform, and today they only have one generic compiled form. On CPUs with AVX2 they should run a vectorised kernel, picked at run time, with the scalar kernel kept for other CPUs. Both paths must give exactly the same bits as the general loops, including when a block is transformed in place (input equal to output). Results must not depend on which CPU runs the code, and the test must check each available path.

Right now, when neither the x nor the y axis has a fast path, transf3D checks whether the size is 4x4x4, 8x8x1 or 6x6x6 and calls the templated productFixed. That function sits in the transform source and does the x, y and z products with compile-time bounds, in the same accumulation order as the general loops. It is plain scalar code, so any vectorisation depends on the compiler. Its in, out and scratch pointers are all VEXA_RESTRICT. The test of the matrix product allows a relative tolerance of 1e-6, described as "equal up to contraction by the compiler", and it never runs a block in place.

I plan to move these kernels into their own unit behind a single entry point, blockProductFixed. It takes the input, the three matrices, the output and the sizes, and returns whether it handled that size. transf3D then calls it in the same place it now does the size checks and returns early on success. Inside the kernel unit I can build a baseline and an AVX2 version and choose between them with the existing CPU dispatch. I prefer this to adding intrinsics inside productFixed, because that template is compiled with the flags of its whole file. A separate unit can be compiled per instruction set without raising the baseline for the rest.

The hard requirement is bit-for-bit agreement. Each output element must be built as the product for k = 0, followed by the remaining products added in increasing k. The AVX2 kernel can vectorise across j, x or p, but never across k. It probably also has to keep multiplies and adds separate, because a fused multiply-add would round differently from the general loops. In-place use needs care. The old restrict-qualified in and out do not fit input equal to output. The new kernels must read all of the input before they write any output, as the general path's comment already promises. For 8x8x1 the y pass writes straight into the output, and that is only sound because the x pass has already consumed the input into scratch.

In the test I will save kernelPath(), then loop over Baseline and Avx2. forceKernelPath returns the path it actually set, so I skip any path that differs from the one requested, which covers machines without AVX2. After the loop I restore the saved path. The tolerance becomes ASSERT_EQ against runReference, with the path number in the failure message. For each size I also transform a copy in place, passing the same pointer as input and output, and compare it with the reference. The double-precision separable check stays as a sanity bound.

I will add 6x6x5 to the list of sizes. It is close to a fixed size but must not be taken by the fixed-size kernels, so it checks that the dispatcher's size match is exact and that the general loops still give the reference bits. The other sizes, 5x3x2, 1x7x4, 6x1x1 and 16x2x3, keep covering the general path on both settings.